When the audio pipeline overruns its frame budget or stalls, we can only tell which module was running, not which step inside it. The dual-mic spatial path (analysis, coherence estimation, direction search, beamformer update, synthesis) and the echo canceller (far-end handling, filtering, adaptation, output) are opaque as whole blocks. We want each of these internal steps to show up as a distinct stage in our frame diagnostics, so that field traces and profiling can point to the exact step that is slow or hangs.

Right now DualMic_Process does everything in one sweep. It builds the mask from g, makes the masked spectra, runs Cdr_Estimate for the 90, 70 and 110 degree looks, updates the DOA search when speech == 1, then, under spatialOn, calls Doa_DirectionGain, Mvdr_UpdateCovariance and Beamform, and finally synthesizes y from stft->spec[0]. Aec_Process has a similar shape: Aec_FarEnd once per sub-frame, then per channel Aec_Filter, Aec_KalmanUpdate and Aec_Output. Nothing records where inside these a frame is.

I will include frame/stage_probe.h in both files and put a STAGE_MARK at each step boundary. In the spatial path that means a mark after the gating flags are computed, then before the CDR estimates, before the DOA block, before the MVDR covariance update (inside spatialOn, right after Doa_DirectionGain), and before synthesis. In the AEC the marks go before the far-end step and before filter, adapt and output. Wrapping each call in scoped timers would be heavier and would clutter early-return paths. A mark only says "we are now in stage X". The last mark before a hang is what diagnostics need.

Edge cases: when spatialOn is false, the MVDR mark is skipped and the sequence jumps from DOA to synthesis, so consumers must tolerate missing stages. The AEC far-end mark repeats for each sub-frame offset, and the filter, adapt and output marks repeat for each channel and each sub-frame offset. The stage enum in stage_probe.h needs these new identifiers. A test should run frames with spatial on and off and check the recorded stage order, and it should confirm the audio output is unchanged.